The countertop bonus tests check the game logic, but none of them show what the player actually sees. The super secret bonus sends blue stars circling before they fly into three pastries, and whether that looks right can only be judged by eye. I want a test that starts a real career level with media loaded, fires a super secret bonus on the board, lets the stars reach the middle of their circling, and saves a picture of the full game screen into the build folder. The test should also confirm that three pastries' worth of stars were launched.

The existing CountertopBonusTest cases drive the grid and countertop without media or a real board. They check logic, such as a fired bonus closing its own hint. Nothing in this file renders a frame, so a visual regression in the super secret stars would go unnoticed. Most of what I need is already in ProductionTest: startCareerLevel, runUntil, frames, state().gridWrapper and the tuning values. The missing pieces are loading media and rendering to an image.

I'll add a separate fixture rather than changing CountertopBonusTest, because its setup is different. It sets withMedia before calling the base SetUp, turns on scene->realBoard, pushes WIN_DELAY far out so the level cannot end while I wait, and turns off player hints so no hint dialog covers the picture.

The test waits until the grid is idle and the countertop has a pastry at index 2. It then replaces the cell at (2, 5) with a freshly created super secret BonusSprite: mark the old cell removed, erase it, put in the new one, reattach the cells, and activate the bonus.

The timing is the delicate part. I want the stars partway through their circle, not already arrived. I'll derive the frame count from SECRET_DUR_ANGLE plus twice SECRET_INC_ANGLE, scaled by 3/2 and divided by 20. The 20 probably reflects the per-frame step, which I still need to confirm. Deriving the count from tuning means a change to those values moves the snapshot along with it.

For the rendering, I'll make an 800×600 RGBA Image, clear it to opaque black, and render the scene tree with RenderTask::renderFrame. The result goes to a pictures folder under TORTELUNE_BINARY_DIR. I'll create that folder with mkdir, and an existing folder is fine. This needs new includes for Graphics, Image, RenderTask, sys/stat.h and FontFixtures. I assume the png writer comes from FontFixtures, but I should check that. TORTELUNE_BINARY_DIR also has to be defined for the test target.

The assertions are that the PNG write succeeds and that the SuperSecretBonus reports a star count of exactly three times SecretStarsBonus::starsPerPastry. That count confirms all three pastries were targeted, independent of how the picture looks. getStarCount and starsPerPastry may need to be exposed if they aren't public already.